Several LCD test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a short constructor is split across lines. They need to be reformatted so that a format check passes and future diffs stay clean, with no change in what the tests check.

In the layered drawing test, the LayeredDrawingTest constructor spreads a single DrawAll() call over three lines. The formatter would fold a body that short onto one line. In WidgetsBesideTheChangeStayUntouched, the EXPECT_EQ on CountNotOutside with the beside and over bounds is one long line. In the other test files, several EXPECT_EQ lines with streamed messages and a long AWidgetList initialiser run past the limit, and the column alignment in the setters vector is off. The cause is only that these lines do not match the formatter's layout.

I am only changing layout. The right way is to run the formatter over these files rather than reflow by hand, so the result matches what the project's format check expects. The edge case is making sure no argument, expected value or message string changes while wrapping. I don't need a new test. The existing tests should build and pass exactly as before, and the format check should report nothing on these files.